When zvrctl sends a sequence over TCP or a serial port and the link stops partway, the error only says the connection closed or the serial port stopped before everything was sent. It gives no hint of how much of the sequence actually reached the bus. The message should also say how many of the sequence's telegrams went out, so the user knows how much to resend or check.

Right now sendTcp and sendSerial write the whole sequence to the link. They then wait, up to 30 s for TCP and 60 s for serial, for pendingBytes to reach zero or for the link to go down. If it goes down, they print a fixed message and return kLinkError. The link already counts what it handed on to the system in bytesPassedOn. Since each telegram is two bytes, half of that count is the number of telegrams that left. I want a small helper that turns this into "N of M telegrams went out". Both error paths can append it after a semicolon, so the existing wording stays intact and anything matching on it keeps working. I cap the count at the sequence size with std::min. That guards against the counter being cumulative, or including more than this one sequence, so the message can never claim more than M. I use the link's own counter, not pendingBytes, because pending may already have been cleared to zero when the link dropped. What was passed on is the honest figure.

A test should hold the serial device's output with flow control, close the master once zvrctl has the device open, and then check three things: exit code 1, the "stopped before everything was sent" text, and the telegram count in the message. In that setup the count should probably be zero of the 384 telegrams.